The game today can only be played with a mouse. Picking up food needs a click, so a player who cannot use a mouse cannot win at all. I want the whole game playable from the keyboard alone, with a key that picks at the centre of the view. I also want assists a player can switch on: captions for sounds, a crosshair, and a marker on the bison. A game played this way has to record and play back faithfully. Turning any of these assists on must never change how a recorded game plays back.

The recordings tests already play back a win, a loss, and a windowed game with resizes and lost keyboard focus. One test also turns on large and readable text, the keys' list and the options screen, and checks that win.gzd still plays the same. Nothing covers a game played without a mouse, because the game has no keyboard way to pick. I'll add a pick_at_centre binding that defaults to c and to space. When pressed, it should feed the same path a left click does, at the view's centre.

The main design choice is how the recording stores a keyboard pick. I'll record it as a synthetic DEMO_MOUSE left-button event at the centre coordinates, 500,250 for the recorded view. The alternative is a new demo event type. Using the mouse event means playback needs no new handling and cannot drift from a real click. The key-down itself is still recorded too, so the new test can see both. The test for keys.gzd should check four things. There are at least two centre clicks going down. There are no other mouse events and no special-key events. There are at least WIN_SCORE space presses. It then plays back to STATE_WON with foodFed equal to WIN_SCORE, and again at 20 frames a second from a fresh world. The second run catches any pick that depends on frame timing.

The assists live in new headers: hud/assists.h for crosshairShown and bisonMarkerShown, and sound/captions.h for captionsOn. They need to be purely presentational. They draw or print, and they must not touch the random stream, the picking, or the world step. The existing screen-independence test is the right place to pin that down. I'll set all three flags alongside largeText and the others, and expect win.gzd to play back unchanged, picks included.

There are edge cases to watch. If the window is resized, the centre has to come from the current view size, not a fixed constant. Holding space must not repeat picks more than a real key repeat would. The pick key also has to be ignored while the options screen is open. The keys.gzd recording itself has to be captured with the new build.